The app parses JSON from files, preferences, network answers and the tunnel's command channel with no nesting limit. Only the fuzz harness refuses overly deep documents, so fuzzing tests a stricter parse than the app actually runs. All these places should share one bounded parse that the fuzzers exercise directly.

Right now `parseOutsideJson` in the fuzz helpers builds its own `parser_callback_t` that throws a private `TooDeep` once depth passes `kMaxOutsideJsonDepth`. It turns that, or any `Json::exception`, into `std::nullopt`. The app code calls `Json::parse(..., nullptr, false)`, or in the tunnel's configuration parse the throwing `Json::parse(text.toStdString())`, with no depth check at all. So the fuzzers pass on a guard that production does not have, and a deeply nested document that reaches the app still goes through the unbounded parser.

I am moving the bounded parse into a shared `tryParseJson` in engine/json/json_parse.h and making `parseOutsideJson` a thin forwarder, so the fuzz targets cover exactly what the app runs. This is better than copying the callback into every call site. Callers that check `is_discarded()` can use `value_or(discarded)`. `kMaxOutsideJsonDepth` may end up unused here, so I still need to check where it lives. Tests should pin down that a document at the limit parses, one level deeper returns nullopt, and malformed text returns nullopt without throwing.